Several test suites each carry their own copy of the same "run this in a forked child and hand back its text" helper. One suite also keeps a variant that first switches to another user and group. The copies have drifted apart: they use different read buffers, and none of them guards against the function throwing in the child. Tests that need mounts of their own have nothing shared to lean on. I want one shared way to run test code in a child process, optionally as another user or with a private mount namespace, so that suites stop duplicating it and get the same behaviour.

Today the run tests and the output_file tests each define a local `in_child`. Each forks, lets the child run f, writes its string to a pipe and exits 0, or 4 if the write is short. The parent reads everything, waits, and returns the text or "child failed". The output_file tests also have `as_user`, which is the same thing plus `setgroups(0, nullptr)`, `setgid`, `setuid` and `_exit(3)` on failure. Both output_file copies read in 256-byte chunks and the run copy in 4096. If f throws in any of them, the exception unwinds out of the forked child into the test framework. That child probably goes on running tests alongside the parent.

I'll put a single `in_child` in the shared testing header, taking optional uid and gid that default to -1. When uid is given, the child drops supplementary groups, sets its gid (falling back to uid if no gid is given), then sets its uid. Any failure exits 3, as before. f runs inside a try block, and anything thrown becomes exit 5, so a throwing child reports "child failed" instead of escaping. A default argument is better than keeping two functions, because the pipe and wait logic is identical and only the identity switch differs.

For dropping groups I'll call the system call directly through `SYS_setgroups`, not the `setgroups` declared by grp.h. The output_file tests are switching to `using namespace vantrel_testing`, and the comment I'm adding says the library's declaration would clash with names in tests. The raw call is fine because the freshly forked child has one thread. I'll also add a helper for a child with its own mounts. It returns "no namespace" unless euid is 0, and also when `unshare(CLONE_NEWNS)` fails or the recursive `MS_PRIVATE` remount of / fails, so mounts neither leak out nor arrive from elsewhere.

The other suites have to drop their local copies and the includes those copies pulled in. Callers of `as_user` still need a look to move them to the new signature. Tests should pin down that a throwing f yields "child failed", that the child runs with the given uid, gid and no supplementary groups, and that a mount made in the namespace child is not visible to the parent.